The analysis now takes two new text parameters, the body material and the ground under the jack. Design files therefore move to format version 5. The design-file tests must keep up. Every parameter, these two included, has to survive a save and reopen exactly. A file from a newer format must be refused with a message that names the version the program actually knows.

The round-trip test walks every AnalysisParameter and sets a valid text for each. Named choices such as ScrewMaterial, NutMaterial and ColumnEnds get a known name, because a number would not parse as a material. Body and Ground are now name-valued parameters. The input-error cases list EN-GJL-200, EN-GJL-250 and S235 for the body, and C24 and C12/15 for the ground. If these two fall through to the generic text, the design probably fails to read back, or it reads back as something other than what was written. So I give them "S235" and "C12/15", which are names from those lists. That way the test checks a real value and not an error path.

Adding these parameters raises the format version from 4 to 5. The on-disk test that writes version 7 expects a refusal ending "a program zna wersje do 4", so that text becomes 5. I keep the expectation as an exact literal rather than building it from the version constant. That way the test catches a version bump that was not meant. Reading of older version-4 files, if the code supports it, still needs a look.